A couple of statements in the stroke preview and brush circle code of WildholdObj run far past the line length the rest of the code keeps to. They are the positions copy in SetStrokePreview and the loop that fills circle points in SetBrushCircle. They are hard to read and review, and they stand out from nearby code. Wrap them to fit the line limit without changing behaviour.

Two statements in this file overrun the line width. In SetStrokePreview, the item.positions.assign call copies the first 9 * n floats of previewMesh.positions, where n is previewMesh.TriangleCount(). In SetBrushCircle, a range-for over BrushCircleLines(*centre, *normal, radius) appends each point's x, y and z to item.positions, and the loop header and body sit on one line. Both go well beyond the width the surrounding code uses. A formatter would probably flag them, and side-by-side review is awkward. The same kind of overlong one-line loop shows up in Line elsewhere, so I wrap that one too, to match.

The fix is purely cosmetic. I break the assign call after its first argument and align the second argument under it. I move the loop body onto its own indented line and leave it without braces, in the same style as the other single-statement loops. No expressions change, including the ptrdiff_t cast, so behaviour stays identical and no new test is needed. The existing tests only need to keep passing.